Reporting an image problem currently throws from inside a helper declared noreturn, so callers cannot obtain the error as a value. Callers should decide for themselves whether and where to throw, making the throw visible at the call site.

Right now the helper throwImageProblem is marked [[noreturn]] and throws OnlineError itself. It throws fileWriteUnknown for ImageProblem::encodeFailed and fileReadCorruptFile for anything else. The throw is hidden inside the image normaliser, so in ArtworkLibrary::apply and downloadCover the call looks like an ordinary statement, and nothing else can reuse the mapping. I'd rather have a function that returns the OnlineError and leave the throw to the caller: `throw imageProblemError(*problem)`. That keeps the mapping in one place and stays correct in coroutines.

The header then needs to include onlineerror.h, since OnlineError becomes part of the declared return type. The source file no longer needs its own include of it. I'll mark the function [[nodiscard]] so that a call which forgets to throw gets a warning. Both call sites in the artwork library need updating. The notAnImage case in downloadCover still continues before the error is built. A test should check the mapping: encodeFailed gives fileWriteUnknown, and the other problems give fileReadCorruptFile.